Lookups of tokens longer than two bytes in the rank map are slower than they need to be. Every probe that matches a slot still goes out to the shared byte arena to compare the key, which costs memory latency on the hottest path of BPE encoding. Whole-piece lookups and merges should be faster on large vocabularies like o200k. Build semantics must not change: a repeated key still replaces the earlier rank.

Right now the long-key table uses linear probing at a load of at most 1/2. Each slot holds the top 32 bits of the key's hash and an entry index, and the keys themselves are offsets into one byte arena. A tag match therefore always means a second read: first the entry, then the arena bytes. For most lookups that is a cache miss. Most long tokens are short, though, so I'll make a slot hold the rank together with the key's first 8 bytes. For keys of up to 8 bytes that is the whole key, and the lookup touches one slot and nothing else. Longer keys compare their first 8 bytes in the slot and then check the tail in the arena.

I also considered splitting off a small table for the 32k lowest ranks, since those are the most frequent tokens. I expect misses would then probe both tables, so the merges would get slower, and whole pieces wouldn't gain. I'll measure both layouts in bench/bpe_strategies.cc and record the outcome in the header comment.

Some details to get right. Replace-in-place for repeated keys has to keep working when the equality check is done against the packed prefix. The 8-byte prefix must be zero-padded so that it can't collide across keys of different lengths, which probably means the slot also needs the key's length. After the entries are sorted by rank, only the long keys' entry indices need renumbering.

Tests should cover keys of exactly 8 and 9 bytes, two keys that share an 8-byte prefix, duplicate keys, and misses.